In stdio mode, every tool call shares one worker pool and one bounded queue. When all workers are stuck waiting for the browser and the queue fills with more browser calls, a call that needs no browser still has to wait behind them. This covers knowledge tools and calls refused at their argument checks. Such calls should be answered at once, even while browser calls are backed up.

Right now the transport keeps one deque guarded by mu_, a single busy_ count, and options_.workers threads that all run WorkerLoop(). When the queue is full, the call runs on the reader, which stops reading. So five calls held on the browser plus a full queue of calls behind them means a quick call either waits in line or blocks the reader. I plan to split dispatch into two lanes, each with its own workers, queue bound, queue and busy count, all under the same mu_ and condition variable. StdioOptions gets a may_wait predicate that tells the two kinds of call apart. The caller, not the transport, knows which calls need the browser, probably by running the argument checks. If may_wait is unset, every call goes to the waiting lane and the quick lane starts no threads, so existing setups behave as before.

Each lane keeps its own back-pressure, so a full quick queue still falls back to the reader. Each lane also counts the threads the system actually gave it, and a lane with none runs its calls on the reader. The no_more_input_ and abandon_ shutdown flags now have to cover both queues. The test should fill the waiting lane with five held calls and a hundred queued ones. It should then check that ten quick calls are answered, none of them ran on the reader, no queued call got ahead, and all 105 held calls finish once the gate is released.